The data-import window (Frm数据导入) exposes every widget it builds as a public member: the exam label, the notice label, the drive combo, the folder text box, both lists, the three category boxes and both buttons. Its tests reach straight into those members, and any other code could too. That ties callers to the window's internals and lets them change state behind the window's back. The window should keep its controls to itself, and tests should find them the way an operator meets them, by the names the window gives them. What the window does and how it looks must not change.

Right now the header lists examLabel, noticeLabel, driveCombo, Txt目录, folderList, fileList, the three category check boxes, importButton and templateButton under public. The constructor assigns them, wires the layout and connects signals. The tests read w.examLabel, w.fileList and the rest directly. The preview-dialog handler in the test fixture does the same: it casts to Frm导入预览 and reaches into Tab分类, Cmd继续 and Cmd取消. The public surface the window actually needs is small. It is the constructor, isUsable and 显示目录, which the fixture's choose() calls to point the window at the names folder.

The cause is plain: widgets sit in the public section for the tests' sake. I could add public getters, but that keeps the same coupling under another name. Instead I will rely on what the constructor already does. Every control gets an object name: Label7, Label1, Drive1, Txt目录, Dir1, File1, Check1 to Check3, Command1 and Command2. A test can look a widget up as a typed child by that name. That is also what an operator's view of the window amounts to, so the tests stop depending on member layout.

With that settled, I sort the members by use. examLabel, noticeLabel and templateButton are touched only inside the constructor, for layout and one connect. They become locals there, and the window no longer needs to forward-declare QLabel. driveCombo, folderList, fileList, the three boxes and importButton are read later, in 显示目录, 列出驱动器, 选择驱动器, 列出文件, 选择文件, 导入数据 and 生成样表. They move to private with a trailing underscore, to match folder_, path_, state_ and services_. Txt目录 is written in 显示目录, so it also moves to private, but I keep its name. Its comment should now refer to the renamed folder list. The object names stay exactly as they are, because the tests will depend on them. The longer Categories line in 导入数据 gets rewrapped.

Behaviour must stay the same. The QSignalBlocker in 列出驱动器 and 列出文件, the enabling rule in 选择文件, and the re-listing after 生成样表 that keeps the current file selected all keep their logic; only the names they use change. The report window (Frm报表) has the same pattern with its labels, check box and buttons. I give it the same treatment so both windows follow one convention: dutiesOnlyBox becomes private, and the labels and buttons that are only used for layout become locals. Cmb报表 also probably needs a look there.

On the test side, a shared helper that finds a typed child by object name should fail loudly if the name is missing. Each test file can then gather its window's controls once in a small struct. The preview handler looks up Tab分类 and the continue or cancel button by name instead of casting. choose() looks up File1 and still checks that exactly one item matches.

The tests should pin down what the old ones did, now reached through names. The opening test must confirm that the exam label shows ksmc and kdmc verbatim in plain text, even with markup in them, and that the notice text is right. All three boxes start checked, the import button starts disabled, and the folder box and folder list show the program folder. The import flows, the preview tab names and the template button must keep their results. If any object name drifts, the lookup should fail rather than pass silently.